When text containing a character beyond the Basic Multilingual Plane, such as a musical symbol or an emoji, goes out as Macintosh styled text on the clipboard, each half of the surrogate pair turns into its own "?". One character should give one "?" so that the exported text matches what the user sees.

Today ExportStyledText walks the stream item by item and passes every unit to character() on its own. A high and a low surrogate therefore each become a character the Macintosh set lacks, and each comes out as a "?". The fix belongs at the unit level, because the styled export has no converted plain string it could rewrite the way the 8-bit file export can. So I remember the unit of the item before, and clear it to 0 after a record. A low surrogate whose predecessor was a high one is dropped. A high surrogate with a low surrogate in the next unit (at + 4 <= to) sends one "?".

A lone surrogate of either kind keeps its current handling. A record between the halves breaks the pair. Looking ahead is fine because a unit of 0xDC00 or more is never the 0 that starts a record. The test pins down that "a", U+1D11E, "b" exports as the text a?b.